The garage's window icon comes straight from an SVG file, so it is not clear which sizes a window sends to the X server or that each one draws. Every window should give the program icon at a fixed set of sizes. Start-up should also stop reading the menu-bar and tool-bar overflow glyphs from the icon themes before they are ever shown.

Today RunGarage calls setWindowIcon with a QIcon built from ":/icons/torvane-garage.svg". GarageWindow and ProgramIcon do the same with their own SVGs. Such an icon lists no fixed sizes, and the window system asks for bitmaps at whatever sizes it likes. I want one helper, WindowIcon, that takes just the icon's name, and the three places should share it. The test should then check that availableSizes() is exactly 16, 32, 64 and 128, and that a 32-pixel pixmap still has visible pixels.

The second cost is that every menu bar and tool bar asks the style for its extension-button glyph at once. That glyph is read from the icon themes even when the bar never overflows. A QProxyStyle can wrap just those two StandardPixmaps, and only when no option is given, in a LazyIcon. Every other call goes to the base style. The lambda keeps QPointers to the style and the widget, because either may be gone by the time it draws. If the style is gone, it falls back to QApplication::style(). I call ReadExtensionGlyphsWhenDrawn right after setDesktopFileName, before any window exists. It rebuilds the chosen style by name through QStyleFactory, so a -style or QT_STYLE_OVERRIDE choice still holds. If create returns null, the style stays as it is. The torvane main() needs the same call.